Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once. Some also carry assertions that only restate defaults or fixed properties: a new scroll bar's vertical orientation, a tab bar's grab not being null, object names, minimum sizes, a window title. This is noise that makes the tests longer and more brittle without adding coverage. The wanted outcome is leaner tests that check the same behaviour against the same data rows.

In this file, the drop-signal test fetches `emitted` just to compare it with `seen` at the end. The `tabPosition` test fetches `barPosition` just to compare it with `storedTabPosition()`. In both cases the fetch plus QCOMPARE pair is what QTEST already does: it looks the named column up in the current data row and compares it with the actual value. So I use QTEST with the column name. This drops a local whose only job is to be compared once, and it keeps the row's name in the failure output. The column types have to match the actual value types for QTEST. `seen` should be a QStringList and `storedTabPosition()` is compared with an int today, so that probably holds, but I should check the `_data` functions still declare those columns. The `_data` functions themselves don't change. I keep the columns that are used more than once, such as `controlPosition`, fetched as they are.

I also drop assertions that test no behaviour of the code under test. The check that a fresh ScrollBar starts vertical only restates the default before the test sets the orientation anyway. The `grab().isNull()` check at the end of the tab layout test adds nothing beyond the rect comparisons before it. The same clean-up applies in the other test files: object names, fixed minimum sizes, the splash title and the font map values go too. The remaining checks still cover drop emission, tab ordering by orientation, and scroll bar setup. A run of the suite should pass unchanged, with the same number of rows.